With the SSL transport, a MySQL login can only demand TLS together with a verified certificate, or else demand nothing. We need a way to refuse any login in clear, failing with 2026 when the server offers no TLS or the handshake fails, while judging the certificate as it is judged today. This serves servers whose certificates cannot be verified.

Today the abstract TMySQLAPI has SetSslRequired. It forwards to the session, and when it is set a login fails with 2026 unless it runs over TLS with a verified certificate. Without it, a failed handshake can fall back to a login in clear, and Security() then reports that handshake's error as the reason. That leaves no middle setting. I want a second switch, SetSslEncryptionRequired, beside SetSslRequired in the interface. It also returns 0, and its comment says it refuses a login without TLS whatever the certificate. I am keeping it as its own call rather than turning SetSslRequired into a mode, because existing callers and the recording test API already depend on the bool form.

Because the method is pure virtual, every implementation has to add it. TMySQLAPIDirect forwards to a new session flag, and the test TRecordingApi records the call. The session's login path then has to honour the flag, and the connection needs a property for it, prSSLEncryptionRequired. Tests should pin three things. A server without TLS fails with 2026 when the flag is set. An unverified certificate still logs in over TLS. The recording API logs "SetSslEncryptionRequired 1".